Printing reports with pictures is slow and uses a lot of memory. A large picture stored in a graphic field is decoded and kept at full size even when it prints in a small box. A day symbol copied to every day of the year is decoded again on every line. A picture file of enormous dimensions is loaded into memory before anyone notices. Pictures should be held only as large as they print, and oversized pictures should be refused.

Today FieldImage::picture asks the data set for image(m_field) and gets the full decoded picture, whatever the box size. Picture::loadFromFile hands the file to QImageReader::read with no check. So a huge scan stretched into a small box stays at full resolution, and an absurdly large file is decoded in full. Only the stretched case can be shrunk. When the picture is unstretched or self-sizing, it prints its own pixels, so I leave it alone. When stretch() is on, autoSize() is off and the box has a positive width and height, I pass the data set a PictureFit. Its size is the box times kPictureDetail, rounded up with std::ceil, and it carries keepAspect(). The data set's picture() then decodes or scales once, so the caching stays in the data set.

In loadFromFile, QImageReader::size() reports the dimensions before decoding. If the size is valid and width times height exceeds kMaxPicturePixels, I clear m_image and return false, the same as an unreadable file. The product is computed in qint64 so it cannot overflow. Tests should cover three things: a stretched field comes back at the ceil'd box size, an unstretched field comes back unchanged, and an oversized file is rejected before decoding.